The parameterized tests for decimal text, times and coordinates, UTF-8 and quoted output are named only by index, like "/0" and "/1", and a failure dumps the parameter as raw bytes. It is hard to tell which case broke or to filter for one. Each case should be named after the text it tests, and failure output should show that text readably, the same way in every suite.

Right now the two suites here, AppendDoubleTest and AppendTimeTest, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore numbers them, and DoubleCase and TimeCase have no printer, so a failure shows an opaque byte dump. Only the UTF-8 suite does better, with its own lambda that returns param.name. Copying that lambda everywhere would spread one-off code, and most structs have no name field anyway. The natural label is the text under test, which is expected here and rest, field or bytes elsewhere. So I give each case struct a PrintTo that writes test::quoted of that text, and I pass one shared test::CaseName generator, kept in a common header, to every instantiation. The UTF-8 suite's PrintTo writes its name, so that suite drops its lambda and keeps the same labels.

The generator is the delicate part. Googletest accepts only letters, digits and underscores in a name, and names must be unique within the instantiation. Strings like "-inf", "1.25e17", "23:59:60.250" and raw high bytes must be mapped so that "inf" and "-inf", or "INF" and "iNf", still differ. The Combine suites pass tuples, so CaseName has to handle those too, probably by joining each element's label. A registration-time duplicate or an invalid character is a hard failure, so simply running every suite checks that the names are valid and distinct.